When the scheduler runs a profile, it rewrites that profile's file and "profiles.ini". The window's folder watch sees those writes and reads the whole catalogue again, even though the scheduler's event has already updated that row. The window should reload only for changes it does not already know of, such as a profile saved by tarnwick-cli or another window.

Today the view's reloadTimer_ fires ReloadCatalogue on any directoryChanged or fileChanged from watcher_. A scheduled run updates its row through ShowScheduleChange, and its own writes then still trigger a full reload. The load itself writes "profiles.ini" when it meets a new profile, so it can retrigger the watch too. I want the timer to go to a new handler that compares the modification times of the program folder, the profile folder and the catalogue file with the times last known. It reloads only when they differ. When they match, it still calls WatchProfileFolders, because a file replaced by a rename drops out of the watch.

The known times are taken after each ReloadCatalogue and in ShowScheduleChange. I take them after the load so that the load's own write counts as known. The header needs <filesystem>. The time helper moves out of the scheduler host as a shared ModificationStamp, next to SettledStamp. I use plain times here rather than settled ones: a change in the same clock step as a known one is missed until the next change, and the scheduler keeps its own catalogue anyway. A test should check that a scheduler run emits no catalogueChanged, and that an outside save emits exactly one.